When the user closes the free-address search in the install wizard, the server is currently offered this computer's own address (or the starting address) as its suggested one. A closed search should count as finding nothing. The user sees the failure box, and the server falls back to DHCP with no proposal, as it does when the subnet is full. In a batch, that server and the rest use DHCP, and the base address is never handed out twice.

Today a pinger closed by the user makes getNextAddress return success with the input address untouched. The caller then treats that address as a suggestion. On the single-server address page this means the server's recommended IP shows this computer's own address. In a batch, the closed server keeps the manual base address, which an earlier server may already have. The root problem is that "closed" is reported as a result and not as "nothing found". I want closing to take the same path as an exhausted subnet. getNextAddress returns false, the "Failed to get the suggested network settings." box appears, and the caller switches to DHCP. I prefer this to a separate "cancelled" branch because the full-subnet fallback already exists and already gives the behaviour I want.

The existing tests that assumed closing keeps the address need updating. In the address-counter wrap test, every call now fails and shows one box each. In the batch test, the manual configuration now ends up as DHCP. The counters and the recorded search starts should stay as they are. In the wizard test for this file, I close the pinger for an unconnected server. I then pin down four things: exactly one box, the IsDHCP field set, the DHCP radio checked, and no visible suggested IP with an empty IP field. A batch test covers the case where the second of three servers gets DHCP and the third follows.